Each bench scan program (ext, xfs, hfs, vmfs and others) carries its own copy of the same code: a routine that runs a maker script to build an image set and reports a failure, and the filter that picks which named images to run from the command line. The copies can drift apart. There should be one shared version, and the behaviour of every program should stay exactly as it is.

Today this ext scan program defines its own Make. It quotes the path to bench/make_ext_bench_images.sh relative to g_bin, runs it through Sh with the cache folder and the set name, and then checks that g_cache/set.img exists. If the script fails or the image is missing, it prints "could not make …" to stderr and returns false. main builds a std::set from argv and wraps it in a lambda, so that with no names given every image runs. The xfs and hfs programs hold near-identical copies. The only differences are the script name and the image suffix, .iso for hfs. The vmfs program has the same filter. Since all of these already include PeerRuns.h, that header is the natural home for the shared code.

I'll add MakeImageSet to PeerRuns.h. It takes the bin folder, the script name, the cache, the set and the suffix, which covers the hfs .iso case without needing a special branch. I'll also add a small Wanted class that holds the set and exposes operator()(const char*), so each call site like want("ext4many") stays the same. I keep Make here as a one-line forwarder rather than rewriting every call, which keeps the edit small. With the filter moved into the header, `<set>` no longer needs to be included in this file, and the header now includes it instead. The stderr message has to come out with the same text as before, with the suffix appended. The `bench/run ext_scan -- NAME...` selection should still behave the same, including running everything when no names are given.